The refusal text shown when a timer period is rejected still has two English-only sentences: the note that 0 makes the event not periodic, and the note that the period must end before midnight. They never reach translators. Localised builds should show these sentences in the user's language, like the rest of the dialog.

Today periodRefusal builds its answer from numberRefusal and may append one of two fixed sentences. It adds the "not periodic" note when the value is below MinPeriod. It adds the "before midnight" note when a value was read, is not below MinPeriod, and upper is below HalfDay. Both sentences are QStringLiteral, so lupdate never extracts them and no translation can apply. The shared lines from numberRefusal (not a whole number, too small, too large) are being made translatable where they are defined, so only these two suffixes remain.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "DialogAnswers", and include QCoreApplication. The sentences keep their leading space, since they are joined straight onto line. Translators need to keep that space, and that is worth a translator comment or a later look. The conditions stay exactly as they are. A test should check that the English output is unchanged in both cases, and that no suffix is added when neither condition holds.